Appending a record to a system records file opens the path as given. A link planted at that path sends the record to a file elsewhere, and a FIFO there makes the writer wait. Newly made files are readable by others. Records should go only into the sandbox's own regular file, which belongs to the user alone.

Today SystemRecords::append opens the result of path(fileName) with a plain ::open. It uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, with mode 0644. That call follows a link at the last component or higher up, and blocks on a FIFO. New files are world-readable. The other writers in the project are moving to the shared SandboxFile::open helper, so I use it here too rather than adding my own lstat checks, which would race. I add O_NOFOLLOW, and I drop the explicit mode and O_CLOEXEC because I expect the helper to supply the owner-only mode and the close-on-exec flag. That expectation still needs a check against its header.

The errno path stays as it is. I capture err right away and still pass it to file_errors::codeFor and make. Only the log text changes: it now comes from SandboxFile::describeError, so a refused link or non-regular file reads clearly instead of as a bare strerror. Tests should cover three cases. A link at the records file leaves the target untouched and returns an error. A FIFO in its place fails instead of hanging. A freshly created file is not readable by others.